The hidden-text checks raise false alarms on ordinary designed pages. Text filled with a gradient or picture, drawn by clipping to the glyphs and painting inside, is reported as invisible. A paint inside a round frame or a text-shaped clip is treated as covering its whole bounding box, so nearby text is wrongly reported as covered. Text squeezed flat (Tz 1, a flat text matrix) needs to be told apart from glyphs that are only thin by design, like dashes and rules. Recording should also stop allocating fresh paint storage for every page of a long document.

Today the recorder owns its `PagePaint` and `record_page` hands back a `RecordedPage` that bundles the display list with that paint. Clips record only a bounding box. `push_clip` intersects the box into the state's clip, and `add_paint` cuts each paint to that clip and keeps the caller's `exact` flag as it is. A clip made of text is recorded as a text item in `TextMode::clip_only`, and nothing ever changes that mode. So the classic gradient-text construction (clip to the glyphs, then shade) looks like text that paints nothing, and the shading looks like an exact rectangle lying over whatever it overlaps.

I want the clip state to know whether it is a plain rectangle. I'll carry a `shaped_clip` flag in `State`, set it when a clip is pushed, and inherit it from outer clips, since a rectangle inside a circle is still a circle. For fill-path clips I can run the path through the existing shape walker and call it shaped unless it is an axis-aligned rectangle. Stroke clips, text clips and image-mask clips are always shaped. In `add_paint`, a paint under a shaped clip stays recorded but loses `exact`. That way it can still darken a background estimate, but it cannot claim to fully cover a glyph. Dropping such paints entirely would be wrong, because they really do put ink on the page.

For text clips, each clip stack entry will remember which text item made it. Whenever anything is painted, every enclosing entry with a text item turns that item into `TextMode::fill` and clears `color_known`, because the glyph colour now comes from the shading or image, not from a fill colour. I walk the whole stack, not just the top entry, so nested clips still count. The index is taken as the last text item after `record_text` runs. I need to check that `record_text` always starts an item, even for empty text. If it can skip one, the index would point at an earlier item or at -1.

For squeezed text, each glyph gets a `squeeze`: the smaller of the two text-matrix axis lengths over the larger, or 0 when the em is zero. The checker can then test squeeze and ink size separately, so a dash's thin ink no longer looks like a missing shape.

Paint storage moves to the caller. `Recorder` holds a reference and clears texts, glyphs and paints and resets `complete` when it is constructed, so one run-wide buffer keeps its capacity from page to page. `record_page` takes the `PagePaint&` and returns just the `DisplayList`. The caller in the analysis code passes a pointer whose presence now stands for the extra checks being on. The background sampler also leaves this file, together with its resolution constants. Its new home needs a look so the include and the construction in the analysis code still line up, and the header loses `RecordedPage`, the sampler class and the `<optional>` include.

Tests should cover these cases. Text clipped and then filled with a shading is not reported as invisible, and its colour is treated as unknown. A filled rectangle inside a circular clip does not mark overlapping text as covered, while the same rectangle under a plain rectangular clip still does. Tz 1 text still counts as having no shape, while dashes and periods at normal scale do not. Recording two pages in a row into the same buffer leaves no leftovers from the first page.